Program Device trusts whatever answers on the port. A slow device's answer that arrives after its exchange timed out can be counted toward the next exchange, including Program Device's read-back. It can then report a setting as not taken when the device simply answered late. Program Device also writes without checking that the same device is still behind the port. It can judge against a page the user changed meanwhile. A new device can silently inherit the user's edits for the previous one. Writes should go only to the device that was read, and the user should be told when the device is slow or when edits were dropped.

Today an exchange ends at ReadAnswerLimitSeconds, and the handler's read ends with it. Any answer that arrives later lands in whatever exchange starts next. A read that was not answered is made again after a fixed ReadAgainSeconds of five. Nothing stops that reread, or a Program Device read-back, from starting while the slow device is still replying to the old queries. onCfgProgramDev refuses only while isReading(), which is true only for EXCHANGE_READ. It holds the shown config by reference, so whatever changes it before the read-back ends also changes what is judged. It then sends the series at once, to whatever device now answers on the port.

I want an ended exchange to stay owed its answer for OwedAnswerSeconds. During that window no other exchange starts, and an answer that comes counts as that exchange's late answer. The owed state lives partly in the handler (owesAnswer, giveUpOwedAnswers). The window keeps owedSince and answers canStartExchange. settleOwedAnswers runs on each refresh. Late answers mark the session slow, are logged once, and deliver what a read was waiting for. Past the owed window they are dropped, and readAgainIfDue rereads only then. This replaces the flat five-second retry with a rule tied to whether an answer is still expected. Once the device is slow, the Connect status gets the limit, and Program Device can probably wait SlowAnswerLimitSeconds through answerLimit instead of the normal limit.

I considered a shorter alternative: simply raise ReadAnswerLimitSeconds. That slows every user for the sake of a few devices. It also still lets a very late reply land in the wrong exchange, so I keep the limit and add the owed window.

For Program Device I add a third exchange kind, EXCHANGE_IDENTITY. It sends only the identity query through sendQueries and asks for the version reply, matched by its ticket, instead of the status. Nothing is written until that reply comes and the device generation is still the one that was read. onVersionReply feeds endProgramCheckIfDone. If the generation changes, takeNewSession handles it instead. If no answer comes, the user sees "Nothing was sent: no device answered on the port within %1 s." with the limit actually used. isReading now covers every kind except the status exchange, so the question counts as a read. refusedWhileAnswering also refuses while anything is owed, and it is checked again in startProgramCheck: a read started while the confirmation box was open would otherwise take the check's answers. SProgramReadBack takes copies of the shown and written configs at the moment the button is pressed.

The read-back verdict also gets stricter. A setting can be called not taken only from a system-data text that is certainly the read-back's own. If the text is uncertain, the setting shows as not available and the device is read again. judgeProgramReadBack therefore returns the message and box kind so that they can be shown before the page is refreshed. pageFilled tracks whether the Configuration page has been filled for this device. The first fill for a new device drops the previous device's edits, and sayChangesDropped tells the user. The generation-change branch in onTimerRefresh moves into takeNewSession.

Tests should pin down these cases:
- An unanswered identity check sends nothing and names the limit.
- An answered check sends the series captured at the press, even if the page is edited afterwards.
- A reply within the owed window marks the device slow and blocks new exchanges and Program Device.
- A reread happens only after the window ends.
- A changed generation during the check writes nothing.
- An uncertain read-back text yields "not available", not "not taken".
- A new device's first page fill announces dropped edits exactly once.